Reading a list in UTF-16 goes through a second line checker of its own, with its own searches for line breaks and blanks. It does not share the fast search that the byte path uses, so UTF-16 files are checked more slowly, and every fix to line handling has to be made twice. I want UTF-16 lists checked by the same code as UTF-8 and 8-bit lists, at comparable speed. Reports and faulty-entry messages must stay exactly as they are, including unusual units such as lone surrogates. The benchmark should read the file in pieces, as the real platform does.

Today the file reader holds two line checkers, a TZeilenpruefer<char> for UTF-8 and code-page bytes and a TZeilenpruefer<char16_t> for UTF-16. Both are built for every file even though only one is ever fed. The byte version has a specialised TZeilenenden that uses the C library's search for CR and LF, keeping each found position until the lines have passed it. The UTF-16 version falls back to rtl::ZeilenendeSuchen, which scans in eight-byte blocks, and rtl::LeerzeichenUeberspringen has a u16 overload too. For UTF-16, Utf16Verarbeiten copies or byte-swaps the units into a char16_t buffer, then scans that buffer a second time for NUL and vertical tabs before the checker sees it.

The cleaner fix is to give the checker one text unit, bytes, and to turn UTF-16 into bytes on the way in. I considered making the char16_t search as good as the byte one, but there is no memchr for 16-bit units, and two template instances would still have to be kept in step. So each unit goes out in the manner of UTF-8: a unit below 0x80 becomes the byte of the same value, and any other unit becomes two or three bytes of 0x80 and above. Each unit is encoded on its own, so a lone surrogate survives and comes back exactly. The checker's promise is then simply that characters up to U+007F are single bytes and nothing else falls below 0x80. That means CR, LF, blanks, '|' and the delimiters are where the checker expects them. When reporting, the kept bytes go back into units through a small decoder, the inverse of the encoding. The report code takes a decoding function, one each for UTF-16, UTF-8 and the 8-bit code page, instead of a nullable code-page pointer and overloads.

The conversion replaces the old copy and the second scan in one pass. A block of eight file bytes is read at once and swapped when the file's byte order is not the machine's. If all four units are ASCII above U+000B, which rules out NUL and vertical tab, they are written straight out as four bytes. Otherwise the unit is handled alone: NUL sets the text end and stops, and a vertical tab becomes '|'. The output buffer needs at most three bytes per unit, counting the byte carried over from the last piece.

Several edge cases need care. An odd byte left from one piece pairs with the first byte of the next, and that unit may itself be the NUL. In that case nothing after it may be taken and no new leftover byte may be kept. A CR at the end of a piece must still join an LF at the start of the next, but that happens in the checker and stays unchanged. The byte checker's entry checks now see non-ASCII units as several bytes instead of one. I believe they only look at ASCII structure, but that still needs a look in the entry-checking code.

Elsewhere, the u16 overloads of ZeilenendeSuchen and LeerzeichenUeberspringen lose their last callers and can go from the runtime library along with the templated block helpers. The piecewise test platform moves into a shared test header so the benchmark can use it. The benchmark then reads in pieces of 65536 bytes, like the real reader, so it measures the path that actually runs.

Tests should pin down several things. UTF-16 LE and BE files should give the same reports as the UTF-8 equivalent, under every piece size, including odd ones that split a unit or a CR LF. Non-ASCII text and lone surrogates should come back unchanged, both in kept lines and in the faulty-entry message. A NUL, including one made from a carried-over byte, should end the text, and vertical tabs should act as '|'.